ParameterTexts::shortestText uses the floating-point overload of std::to_chars, which some standard libraries probably do not provide, so the file fails to build there. It should build on those toolchains and keep producing the same shortest round-trip text.

Right now shortestText maps non-finite values to "nan", "inf" or "-inf". It chooses fixed notation for zero or magnitudes from 1e-4 up to but not including 1e16, and scientific notation otherwise. It formats with std::to_chars into a 64-byte buffer, then appends ".0" when fixed text has no decimal point. The only non-portable step is the floating-point to_chars call. I could hand-roll a precision loop around snprintf here, trying %.*g until the value parses back. But shortest round-trip formatting is general, so I would rather put it in common/DoubleText.h as shortestFixedText and shortestScientificText. Then this function only picks one of them, and the charconv include goes away.

The surrounding behaviour stays as it is: the non-finite branches, the fixed/scientific threshold, and the ".0" suffix. The helpers must match to_chars output exactly, including the exponent style. A test should pin exact strings at both thresholds, 1e-4 and 1e16, and just below them. It should also cover zero and negative zero, whole numbers such as 123 becoming "123.0", 0.1, subnormals, and the largest double, and check that every output parses back to the same value.